Reading this machine reports only what CPUID and its captures give. It says nothing of what the kernel knows about the clocks, and nothing about the CPU vulnerabilities the kernel lists and their mitigations. The live reading should carry the kernel's findings. A dump has no kernel to ask, so for a dump they should be marked as not known.

Today ReadMachine takes the captures, the kernel's processor grouping, the cpu numbers, the unread processors and their kernel places, and optionally XCR0. It builds the Machine from those alone. The live overload feeds it CaptureMachine's results, so nothing the kernel knows about clocks or vulnerabilities reaches the machine. The Machine struct is gaining a Frequencies that can fall back on the kernel's clocks where CPUID and the name give none. It is also gaining an optional vulnerabilities list that stays empty for a dump. ReadMachine needs a way to be handed those facts.

I'll add an optional KernelFacts parameter before xcr0 and update the header comment to say what it is. Where it is given, ReadMachine applies it to the assembled machine before describing processors. The live overload passes ReadKernelFacts(platform). The dump path and other callers leave it unset, so dumps keep vulnerabilities empty. Inserting the parameter ahead of xcr0 shifts every positional caller that passes xcr0, so those callers need a look. Tests should pin that a dump leaves vulnerabilities empty, and that given facts fill the kernel clocks only where CPUID gave none.